On the system language form, confirming the language that is already on show should do nothing. Today it still goes through the language-change path: it stores the setting, rebuilds the form and points the form's back link at itself. After that, Cancel no longer returns to the System menu.

Today choose_language always falls through to the check for a real change. It takes the parameter table lock, reads the machine parameters and compares m.dwLanguage, then returns the code that reloads the language and rebuilds the form. As the new comment says, code 7 also sets frmSysLanguage's pPrev to the form itself, so after a no-op confirm the form's way back is lost. The cleanest fix is to return 0 at the top when the requested language equals GetCurrentLanguage(). I prefer this to relying on the dwLanguage comparison, because the stored setting and the language on show can probably differ, and what the user sees is what matters here.

The test should run in a unit whose current language is English. It taps confirm on the first item, English, then taps cancel. It should check that the form returns 6, the back code, and that pPrev is still frmSystem.